Two places duplicate the penalty for hitting a line while the killer-line timer is off: the line strike in strike_line and the ball strike in ball_strikes_line. Each does the score loss, the sound, the hit flag and the energy clamp separately. I want one shared penalty path, so future changes land in both places at once. The only difference between them, a per-kind energy tweak, should stay as it is today.

Today strike_line and ball_strikes_line each run the same sequence when killer_line_timer is 0. They subtract 30 from score, play snd_line_hit, set line_hit to 1, subtract the kind from energy, apply a kind-specific adjustment, and clamp energy at 0. The only difference is the adjustment. Strike_line takes off another 0.25 for kind 2. Ball_strikes_line adds back 0.7 for kind 4 and 1.7 for kind 5, per the comment about the heaviest kinds. I'll put the common part in a helper next to count_powerup_kill in the sensing file, which then needs the audio header. The helper takes the kind plus a signed double adjustment. Passing the adjustment, rather than branching on the caller or the kind inside the helper, keeps each caller's kind rules where they are today.

The order of operations must not change. First subtract the kind, then add the adjustment as a double and narrow it to float, then clamp. That keeps the results identical to the current code, including the case where a large kind pushes energy negative before the positive adjustment. Skipping the add when the adjustment is exactly 0.0 is harmless. A test should check the energy for each kind in both paths, including the clamp to 0, plus the 30-point score loss and the line_hit flag. The helper's declaration in the sensing header and the include in both callers still need a look.